The run engine is being reworked so that a run can be prepared, have its replications run in separate blocks, and then be ended, with messages going to a reporter. The existing test helpers only build plain models, and those leave most of the engine idle. The tests need a ready-made stochastic model that exercises density dependence, dispersal, correlation, a catastrophe and a harvest. Then a run split into steps or blocks can be checked against a single run, and a change in behaviour in the busier code paths would show up.

The test helpers already have MakeModel, which builds a model from a stage matrix, a population count, initial abundances, a duration and a replication count. They also have RunModel, which runs it with the fixed seed "12345". A model built only that way is deterministic apart from the seed. It skips most of what the engine does in a replication: environmental and demographic variation, scramble density dependence, migration between populations, correlated catastrophes and population management. Since the simulation is being split into Prepare, block-wise replications and an end step, with per-run state moving around, the tests need a model where those paths actually carry state from one time step to the next.

I add one helper that takes a duration and a replication count. It builds a two-population, three-stage model from MakeModel. It turns on demographic stochasticity and sets every standard deviation to a tenth of its stage-matrix entry. Each population gets logistic density dependence with MaxR "1.3" and K "500". Dispersal is 0.05 in each direction, the correlation between the two populations is 0.5, and catastrophe 1 is correlated and acts on abundance, with a probability of 0.1 and a multiplier of 0.7 in both populations. A proportional harvest of 0.05 covers stages 2–3 in both populations, every step from 1 to the duration. I set these through the model's existing setters and fields rather than loading a model file, so the fixture needs no data files. The catastrophe values stay static strings, which avoids the new "not loaded before the run" checks.

Tests built on this model should pin down a few things. A run split into several blocks of replications should give the same popSums as one Execute with the same seed. Two identical runs should agree. A run that is abandoned between steps should still be released.